The helper's wire protocol is spelled out in several places. The key strings "source", "message" and "authorization", the installer command text and the success reply are each retyped in the IPC constants, the helper service, the installer client and the test fake. These copies can drift apart without anyone noticing. We want each of them defined once, and this header should stop declaring its own authorization key.

This header currently declares kAuthorizationKey ("authorization") next to the grant keys kGrantKey and kGrantUserKey. The helper service reads that key from an install request through HelperInstallation::kAuthorizationKey. Meanwhile the IPC constants, the test fake and the installer client each hard-code the same text as a literal, and "message" is repeated as well. Since everything is moving to a single protocol header, helper/HelperProtocol.h, keeping a second authorization key here would leave two definitions of one wire key. So I remove it. I keep the grant keys, because they belong to root's grant to the helper, not to the install request, and I update the comment to point readers to HelperProtocol.h for the request keys.

After that, every user of HelperInstallation::kAuthorizationKey has to switch. AnswerInstall does so. Other callers probably exist and still need a check, or the build will break. A test should confirm that the fake helper still sees the source, message and authorization values an install request sends, now under the shared names, and that the reply comes back under the message key.